When I pay an order from the list in the Operate window, the dialog closes, the list reloads, and the order I just sent is no longer picked. The window also never says how the payment went. The separate preparation screen does say it, with a line like "Ref. No.: …: accepted, waiting for authorisation". After paying from the list, the merchant should see that same outcome line, and it should stay until their next action. If the reloaded list still holds the order, it should stay picked and show its new status. Without this they lose track of the order and the reference number.

Today `processPayment` in `OperatePayment` runs the `ProcessPayment` dialog, then calls `dbgRefresh()`. When the reload finishes, `listLoaded` sizes the columns the first time and emits `listShown`. Nothing remembers which order was picked, so after the reload the selection and `m_selected` no longer point at it. No outcome is shown either. `PrepPayment::showOutcome` already builds the wording: accepted, declined, or not sent. That logic is a private switch over `PaymentJournal::Outcome`.

I will move that wording into a small shared helper, `outcomeLine`, which takes a reference prefix and an optional outcome. `PrepPayment` then passes "Ref. No.: " plus its reference, and the Operate window passes the order's `referenceText` with the dialog's `outcome()`. I prefer this to copying the switch, because the two screens must say exactly the same thing. The Operate window gets its own bold outcome label, placed above the buttons and hidden at first. It is hidden again when the next action starts, in `processPayment` and `changeStatus`. It is shown after the refresh is started, so the list reading again does not hide it.

To keep the order picked, I store `order.reference` as a key just before `dbgRefresh()`. After a successful load, I look for that key in column 0 of the list, then set the current index and scroll to it. The key is cleared after every load, whether it succeeded or failed. A later filter change or refresh then cannot pick the order unexpectedly. If the current filter no longer lists the order, nothing is picked, and that is acceptable. I still need to check that setting the current index triggers the same row-picked path that a click does, so `m_selected` and the status picture update.

The test uses the gateway simulator set to approve, on Operate source 2, with the list set to Show All. It picks a row whose column 3 holds 2 and pays it. It checks these things: exactly one request reaches the prep endpoint; the outcome line reads "Ref. No.: <key>-2: accepted, waiting for authorisation" and is visible; after the second load the same key is still selected, with status code 5 and a "Waiting for Auth" tooltip on the status picture; and the line is still shown.